When a serial adapter is pulled out, or a simulator behind a pty link restarts, the port goes quiet. It reads as silence and writes fail. That state lasts until the port is closed and opened again, in practice a settings reload or a restart. The port should recover on its own. While the device is gone it should keep retrying the same path at a modest interval, and once the device is back it should resume reading and writing and log that it has reconnected, in the same way that it already logs the disconnect.

Today TSerialPort::Open canonicalises the path, takes the UUCP lock, opens and configures the descriptor, and hands the descriptor and lock file to the constructor. When the device hangs up, MarkVanished sets vanished_ and logs "getrennt". From then on Read sleeps for readTimeoutMs_ and returns 0, and Write returns false. The object never tries the device again. Only the destructor releases the descriptor and the lock, so the port is dead until the caller throws it away.

The open-and-lock sequence lives inside the static Open, which returns a unique_ptr. I can't call it on an existing object. I'll move the body into a free OpenDevice in an anonymous namespace. It returns the descriptor or -1 and fills in the lock file through a reference. Open becomes a thin wrapper around it, and a reopen can reuse it. Making dropLock clear lockFile on failure matters, so the caller never holds a stale name. I'll also pull the destructor's work into Release. Release clears TIOCNXCL, closes the descriptor, unlinks the lock file, and resets fd_ and lockFile_, so it can run twice without harm. The reopen needs this: the old descriptor and our own lock file would otherwise block the new open, since TakeUucpLock sees the lock and the pty exclusivity refuses a second open.

The retry needs a rate limit, so I'll add kReopenIntervalMs at 3000 ms and a nextReopenMs_ deadline. MarkVanished sets the deadline one interval ahead, so the first retry doesn't fire right after the hangup. TryReopen returns false before the deadline. Otherwise it pushes the deadline on by another interval, releases, calls OpenDevice on path_ without an error sink, and on success restores fd_, lockFile_ and vanished_ and logs "Schnittstelle … wieder verbunden". Read and Write call it only while vanished_ is set. A failed Read still sleeps for readTimeoutMs_, so there's no spinning.

Time comes from Clock().TickMs() rather than the wall clock, so tests can drive the interval with a fake clock. There is an edge case in Read: a retry that succeeds falls through into the normal read path in the same call. If nothing is waiting, it returns 0 after the usual timeout. The descriptor number can change after a reopen, so anyone caching ReadyFd() has to look again. The header comment should say this. Vanished() should also become a virtual on ISerialPort, with false as the default, so code holding only the interface can ask. Callers of ReadyFd probably need a look for how they handle a port that has no descriptor while vanished.

Because the path is reopened as given and canonicalised again each time, a link that now points to a new pty is followed. That is the simulator-restart case. The lock is taken on the new real device.

The test should open a link to a pty, close the master, and confirm that Read returns 0 and Vanished is true. Then it replaces the link with a new pty and advances the fake clock half an interval: still vanished, so the retry hasn't run yet. After another full interval, a read clears Vanished. Bytes sent on the new master then arrive, a Write echoes on the new master, and the log holds exactly two entries, the "getrennt" line and the exact "wieder verbunden" text.